The source drifts from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should match what the formatter produces so that a formatting check passes and later diffs show only real edits.

In this file the include of data/passwordhash.h comes before data/database.h, which breaks alphabetical order within the group. The ExecSql call in VerifyStaffPassword also sits on one line that is longer than the column limit the other wrapped code follows. Neither problem changes behaviour. Together they mean a formatter run would rewrite the file, and that makes unrelated diffs noisy. The same drift probably shows up in the other sources being reformatted alongside this one: unsorted includes, long ExecSql calls, and misaligned table initializers.

I fix it by swapping the two includes and breaking the call after the assignment, which is how the formatter wraps it elsewhere. I leave the SQL string, the bound name parameter, the loop and storePassword as they are, so login verification behaves exactly as before. Swapping the includes should be harmless, since each header ought to be self-contained. The check worth keeping is that the formatter leaves the file unchanged and the existing password tests still pass.